The longitude scan's schedule can't be checked on its own. Today the only way to see which planet pairs a run covers, in what order, with what time step, and at which start times the search begins is to run a full scan and inspect its output. That makes regressions in pair filtering or step sizes hard to catch. I want that schedule checkable directly from tests, without a full scan. Scan results must stay exactly as they are, including the Moon's extension of an empty date range and the exact floating-point sequence of step starts.

Right now `RunLongitudeScan` works its schedule out inline. `SelectPairs`, in an anonymous namespace, builds a vector of a local `Pair` struct with `p1`/`p2` fields. Inside the pair loop, the step is computed by a small if/else:
- 0.3333333 / 4.0 days if either body is 1 (the Moon), else 1.0;
- overridden to 1.0 / 72.0 when either body is at or past `kAscendant`.

The Moon branch also pushes `rangeEnd` out by 0.99 when `rangeStart == rangeEnd`. The step starts then come from a `for` loop that adds `stride` to `t` while `t <= rangeEnd`. None of this can be reached from outside the file, so a test can only observe it through a full run.

I'll move these three pieces out of the anonymous namespace and declare them in the header: the pair list, the step for a pair, and the list of step starts. To do that, I'll close the namespace before them and reopen it after, so `WriteDataRow` and the other helpers stay internal. The local struct becomes `std::pair<int16_t, int16_t>` so the header can state the return type without exporting a new type. That means the header needs `<utility>` and `<vector>`, and the loop reads `.first`/`.second`. `q.scanStep` is still set, now from the step function, because other code probably reads it, and `stride` still feeds `Get_Initial_Planet_Positions`.

I considered computing starts as `rangeStart + i * stride` for the start-times helper. I'm rejecting it because it can round differently from repeated addition and change whether the last step is included. The helper keeps the same accumulating loop and comparison. Building the whole vector before the loop is equivalent to the old loop, since nothing inside the loop body changes `rangeEnd` or `stride`.

The subtle edge case is the range extension. In the current code, `rangeEnd` is a local of `RunLongitudeScan` that stays mutated once a Moon pair has extended it. So every later pair, Moon or not, scans the longer range, and no second extension happens because the range is no longer empty. To preserve that, the start-times helper takes `rangeEnd` by reference, and I'll document that behaviour in the header comment. The step precedence also has to hold: a Moon–Ascendant pair gets 1/72, not the Moon step, so the angle check must come after the Moon choice.

Tests should pin down:
- Step values for an ordinary pair, a Moon pair, an angle pair, and a Moon–angle pair.
- Step starts for a plain multi-day range, checking the first value, the count, and the last value not exceeding the end.
- An empty range with the Moon, checking that the starts span the extra 0.99 day and that the caller's end value has changed.
- An empty range without the Moon, giving a single start at `rangeStart`.
- The pair list for a simple configuration in both `pairMode` settings, so order and filtering are fixed.